When a camera has no distortion at all, undistorting a pixel prints "invalid camera model type" to stderr and leaves the output untouched. With served intrinsics this floods the error stream, once per matched point and frame. A distortion-free pixel should pass through unchanged, with nothing printed.

Today Camera::undistortUV only accepts the invertible model 'I'. Any other modelType prints an error to std::cerr and returns without writing uvOut. That includes the blank model ' ', which setDistortion gives when every coefficient is zero. Yet a camera with no distortion is not an error. The undistorted pixel is simply the input. Pose estimation calls this for every matched point, so a camera serving zero distortion fills stderr. The main program's comment even steers users to the configuration file because of it. I want to handle ' ' before the invalid-type check by copying both coordinates and returning. I don't want to loosen that check, because genuinely unknown types should still be reported.

The comment in main should then give the real reason for preferring the configuration file, which is that the services carry only the first coefficient. The test should set all-zero distortion and assert that modelType is ' ', that stderr is empty, and that out equals the input (10, 20). It should then reset out so the later negative-radius case still tests that nothing is written.